The selection reader allocates one slot for every frame of the whole clip, even when only a few frames are selected. On a long joined clip this wastes memory, and it can fail with "no memory" for a tiny selection. The reader also pops up its own error boxes for unreadable frame status and mixed source files. Each command has to hand it caption and message strings, and the fuzzer and tests have to pass dummy ones. The reader should hold only the selected frames and show nothing itself. Each command should report every failure in its own words.

Right now read_source_frames takes the clip's frame count n and checks that n slots of uint32_t fit in size_t. It mallocs that many and fills only indices s through e, keyed by absolute frame number. It also stores frame_n in SOURCE_FRAMES. The buffer's size depends on the clip rather than the selection, so a selection of a handful of frames near the end of a long clip still costs a whole-clip allocation and can hit TRIM_NO_MEMORY for no good reason. The same function calls show_error with strings from a TRIM_MESSAGES struct for the status and mixed-source failures. That ties a core reader to UI, and callers like the fuzzer pass a "quiet" struct just to satisfy it.

I'll size the buffer as count = (e - s) + 1 after the clamping. Those lines force 0 <= s <= e < n, so count is at least 1 and no larger than n. The existing SIZE_MAX / sizeof(uint32_t) guard stays, applied to count. Slot k holds frame s + k. The mixed-source check compares slot k with slot k - 1 for k > 0, and the final loop masks to the low 24 bits over the same count. I could have kept absolute indexing with an offset pointer, but that is awkward to free and easy to misuse. Relative slots match what the list builder actually needs. frame_n goes away because nothing meaningful depends on it once slots are relative.

Dropping the messages parameter means the header loses TRIM_MESSAGES and the error_box include goes. TRIM_STATUS_FAILED and TRIM_MIXED_SOURCES no longer mean "box shown". Every caller has to change. Tindrel's export_trim now shows its own status-failed and mixed-sources texts instead of returning 0 silently, and varsk's caller probably needs the same. trim_list_length and trim_list_text index video, so they need to move from frame numbers to slot offsets; I still have to check them. The fuzzer's comparison loop becomes slot-based.

Tests should pin that a selection inside the second file of a joined clip reads exactly six statuses and produces Trim(7,12). They should check that the reader itself shows no box on any failure, and that the exporter shows the right box afterwards. The memory-sink capacity test should still hold with the new layout.